Output from a run (record listing, data dump, symbol lines) must come out identical whatever the stdout writer's capacity is. Today, a writer smaller than one line can hand back too little room for text filled in place. A capacity of zero breaks PutChar too. Reservations of any size should work.

Right now Writer::Reserve flushes when the free space is less than `size` and then returns a pointer into `buffer_`. The contract says `size` must be at most the capacity. Nothing enforces that. If a caller asks for a whole line and the buffer is smaller than that line, the flush doesn't help, and the caller writes past the end of the buffer. PrintChunk divides Capacity() by kLineSize, so it gets zero lines per batch with a tiny writer. A zero-capacity writer also leaves PutChar with no room even after a flush. Making every caller split its lines isn't practical. A line filled in place can't be split. So Reserve should flush and then grow the buffer to `size` when needed. I'll keep that in a private MakeRoom helper so the inline path stays cheap.

Some things must change together. The constructor should clamp capacity to at least one byte. PrintChunk should take at least one line per batch. The test harness needs a capacity parameter. One test should reserve more than the whole buffer and check that the byte order stays correct. Another should run the full command across capacities from zero up past the line sizes and expect the same output each time.